When a batch run meets output files that already exist, the overwrite question offers Overwrite, Overwrite All, Skip and Cancel. There is no way to keep every existing file in one answer. Someone re-running a large batch into a folder that is already mostly filled has to click Skip once per file, or cancel and rebuild the list. The question should gain a "skip all" answer (全てスキップ). After it is chosen, every later existing output in the run is kept without asking again, and the files that are not there yet are still converted.

The overwrite dialog is laid out from a template 246 dialog units wide and 74 high. Its three choice buttons are each 56 units wide, placed at x 8, 66 and 124, and all sit at y 54 beside Cancel, which is created first so it holds the focus. Each button's control id is its OverwriteChoice value, and a click ends the dialog with that value. The enum gets a SkipAll value of 8, and the batch loop learns to remember it. What remains is to put a fourth button in the dialog that returns it.

The label 全てスキップ is longer than the other labels, so I give that button a width of 64 instead of 56 and place it at x 240, to the right of the described buttons. The template's 246 units cannot hold that, so I widen the width to 312. I keep that number in one named constant, because both PrepareDialog and FitDialog need the same value and the two must not drift apart. I add the button to the existing table rather than building it separately. That way it gets its control id, autoDefault setting, done() wiring and place in the moved list the same way as the others. The tab order probably follows the order of the table, so Cancel still comes first and keeps the initial focus.

The path-wrapping constants kPathWidth and kPathHeight stay as they are. FitDialog and the later widening for long paths should work from the new base width, though I should check that the path label still looks right against the wider dialog. The batch-run tests pin down the logic. A case answers Overwrite and then SkipAll and expects the last two outputs to keep their old contents. A SkipAll case expects 0 converted and 3 skipped after only one question.